The knobs' value text boxes in the editor still use JUCE's default look-and-feel colours, so they clash with the rest of the window's palette. They should use the window's text-box colours, meaning the palette's text, background and line colours. That keeps the UI visually consistent.

In addKnob the slider is configured, given a popup display and a fill colour, and added to the editor. Its text box is a child juce::Label that the slider created earlier, while it still had the default look-and-feel. That label therefore picked up default colours and never learned about the editor's look-and-feel. I will call sendLookAndFeelChange on the slider right after addAndMakeVisible, which should rebuild the text box under the window's look-and-feel. I prefer this to setting colours by hand on each slider, because the look-and-feel probably already defines the text-box colours, and it stays the single source of truth for them.

The test should go through the input gain, output gain, high-pass and low-pass knobs. For each one it finds the Label child, asserts that the label exists, and checks its colours. Text should be palette::text. Background should be palette::background at alpha 0xb8. Outline should be palette::line at alpha 0x61.